When a printed line is wider than the space between the margins but narrower than the page, the printer still starts it at the left margin, so its right end runs past the page's edge and is lost. Such a line should be moved left just far enough to end at the page's edge. Trailing blanks should not count, because they show nothing: a line whose visible text already fits should stay at the margin.

Right now PrintLine measures the text and starts it at leftMargin_. The only exception is a centred line narrower than the space given by Between(PageWidth(), leftMargin_), which is centred in that space. A line wider than that space always starts at the left margin. Anything between the margin and the full page width therefore overflows the right edge. I'll add a branch for w > space, used for centred and uncentred lines alike. It takes the width of what the line actually shows and, if that is no more than PageWidth(), sets x to the smaller of leftMargin_ and PageWidth() minus that width. A line wider than the page keeps starting at the margin as before.

For the shown width I'll add a private ShownWidth helper, declared in the header. It cuts the text after its last non-blank and measures it again only when something was cut. If that measure fails it falls back to the full width. A text made only of blanks gives find_last_not_of(' ') + 1 == 0, so an empty string gets measured, which is probably fine. The test should pin three things. First, a full-page line ends exactly at the page's edge, whether centred or not. Second, a line padded with trailing blanks whose visible part fits stays at Left. Third, one more visible character moves the line left just far enough for it to end at the page's edge.